The downloaded update installer is created runnable from the first byte, so an interrupted or damaged download sits in the runtime folder as a program that could be started. When a download fails or is abandoned, the file also stays behind. What I want is an installer that can be started only after it has been confirmed to be exactly the file we wrote, in full. Anything we wrote but did not confirm should be cleaned up. A file that someone else put in its place must be neither made runnable nor deleted.

Today the `InstallerFile` constructor opens the file with `openat` using `O_NOFOLLOW` and `O_TRUNC`, with mode `kPrivateMode` (0700). It then calls `fchmod` to 0700 again, because a leftover file keeps its old mode when truncated. The comment says why: the installer must run. After `Close`, the only check left is `StillThere`, which compares device and inode through `fstatat` without following links. Nothing tracks how much was written, and nothing removes the file, so a half-written installer is both executable and permanent. The existing test even asserts 0700 right after `Close`.

I want to split "written" from "ready to run". The file is created and re-chmodded to a new `kIncompleteFileMode` of 0600. `Write` counts bytes into `FWritten`. A new `Keep` is the only place that grants 0700. Chmodding by path would follow links and act on whatever sits at the name at that moment. Chmodding the write descriptor would miss changes made after `Close`. So `Keep` reopens the name with `O_RDONLY | O_NOFOLLOW`, fstats that descriptor, and requires a regular file with the same device and inode and `st_size == FWritten`. Only then does it `fchmod` that same descriptor and set `FKept`. Otherwise it throws an `UpdateError` saying it is not the file that was downloaded.

Cleanup goes in a destructor. Unless the file was kept, it resets the descriptor and calls a `noexcept` `Discard`. `Discard` unlinks only when `StillThere` holds, so a replacement with a different inode is left alone, and so is a link planted at the name. There is still a short window between the check and `unlinkat`; I'll accept that within the private folder.

Edge cases: truncation or appending after `Close` keeps the inode but changes the size, so `Keep` must refuse, and the destructor then removes the file because it is still ours. A replaced file fails the inode test. If the name is a symlink, the reopen fails with `O_NOFOLLOW`. Writes interrupted partway still count only the bytes actually written.

Other places need changes too. The header needs `FWritten`, `FKept`, `Keep`, `Discard` and the destructor. The download code that currently starts the installer probably has to call `Keep` only after confirming the whole body arrived, and handle its exception; that call site still needs a look. The dialog tests gain a check that no regular installer file is left behind after failures.

In this test file, the permission test becomes 0600 after `Close` and 0700 after `Keep`. A data-driven test should pin four cases: not kept leaves nothing, kept leaves 0700, truncated or grown makes `Keep` throw and leaves nothing. The replacement test moves into a scope so the destructor runs. It then asserts that `Keep` throws, that the replacement still reads "something else", and that it has no execute bits.